The editor gives no way to read a control's value. A slider only shows where its thumb sits. On reversed sliders such as Bass, the top end actually sends 127, which is confusing. The delay slider's position says nothing about milliseconds, and list rows have no name to refer to them by.

Hovering over a control should show its name and its value in the device's terms, for example "Bass: 127", "Delay Time: 1250 ms" or "Amp Model: Brit Hi Gain". Each parameter also needs a single human name that tooltips, undo steps and patch comparisons can all share.

Today each tone map row has a controller number, a member name such as "ChVol" or "GateThreshold", a window, a kind and a list map. positionForValue and controllerMessages translate between slider state and what gets sent to the device, but nothing turns a state into words a user would recognise. The member names are identifiers, not labels: "ChVol" should read "Channel Volume". So I am adding a label to ToneParameter and filling one in for every row that has a member. That way the name is defined once in the table rather than scattered across widgets.

I am putting the text formatting, valueText and labelledValueText, beside controllerMessages rather than in the tooltip code. It depends only on the row and the state, so it can be tested without Qt, and undo and patch comparison can reuse it later. valueText has to report the value as sent, not the slider position. For a reversed slider that is the mirror of the position: Bass at 0 reads 127 and Drive at 27 reads 100. Channel Volume at 64 reads 63, so I should check what that row actually sends and not assume it is the position. DelayTime reads in milliseconds. Switches read Off or On. Lists read their entry. An indexed list at -1, before any patch arrives, reads "(none)", and so does a mapped list index past its end, such as EffectSel 16. That matches controllerMessages, which sends nothing outside a mapped list.

Besides the table, the header needs the label field and the two new declarations. The frame also needs to hook the tips up once its windows are shown, probably from SetupWindow after the panels appear. Every row with a member in the table must get a label, or the test will catch the gap.

The tests should pin several things down. Every member row has a non-empty label. No label appears twice, since two rows with the same name would make an undo step or comparison ambiguous. No label contains <, > or &, because tooltips may be interpreted as rich text. A table of cases should cover reversed, direct vertical and direct horizontal sliders, the delay milliseconds at its ends and in the middle, switches, indexed and mapped lists, the no-selection and out-of-range cases, and a few labelled strings. Finally, every IndexedList or MappedList row should name its entry at state 0, because a list missing its names would read "(none)" whatever is chosen.